The exported-project test runs LibreOffice to recalculate the saved workbook. It sends all of the tool's output to /dev/null and checks only the exit status. When LibreOffice fails or produces no CSV, the failure says nothing about the reason, or it shows up later as an odd numeric mismatch. The test also looks up the shared tools directory with its own ad hoc logic. The test should report LibreOffice's output when something goes wrong and should find the shared tools the same way other tests do.

At present loRecalc walks up from __FILE__ until it finds shared/tools/lo-recalc, and it returns an empty string if there is none. The test then calls std::system with ">/dev/null 2>&1" and asserts only that the status is 0. If the assertion fails, the message is just a nonzero number, because the output has been thrown away. If LibreOffice exits 0 but writes no export-银行存款.csv, the trouble appears inside csvNumber at row 83, column 6, far from where it started. Other tests in the project probably run LibreOffice too, so a shared helper in the support headers is the right place for this. I'm adding a runLibreOffice call that takes the command and the CSV it is expected to produce. It returns a status along with the captured output, and I attach that output to the ASSERT_EQ. Path lookup goes through testsupport::sharedPath("tools/lo-recalc"), which drops the hand-rolled directory walk. What sharedPath does when the tool is missing still needs checking against the old empty-string behaviour.

I'm also pulling the CSV path out into a local so that the run and the number check point at the same file. The data checks stay the same: the recalculated total still has to match sourceTotal within 1e-6, and the openpyxl row read is untouched. In the other test files, the per-file messages(World&) helpers are being replaced by a World::messages() method in the same spirit of shared support. That part does not affect this file.